Deep-map combine jobs give no insight into where their time goes. When a job is slow, I can't tell whether loading the first or second map, combining them, or saving the result is the bottleneck, nor whether the two loads actually overlap. I want each of these phases timed and labelled, including which thread ran it, so slow jobs can be diagnosed.

RunDeepJob loads Map2 on a separate loader thread while the job thread loads Map1. It then waits for both, rethrows any captured failure, combines into a TBitmap64 with CombineDeepMaps, optionally applies the alpha plane, and saves. None of these phases records its duration. I want a scoped RAII timer that takes a stage name and a thread label, so the timing ends automatically even when a load throws. That matters here because both load calls sit inside try blocks whose catch handlers capture or flag the failure. I'm assuming the stage-times header provides such a scope type, but how it aggregates or reports results still needs a look.

I put each load timer inside its own try block. That way the timer covers only the load itself and not the exception bookkeeping in the catch handlers. I label the loader stage "loader" and the Map1 stage "job", which lets the output show whether the loads overlap. Combining and alpha-setting share a braced block, so that stage closes before saving starts. The save timer lives until the end of the function. A test should check that all four stages are recorded with the right thread labels. It should also check that a failing load still records its stage and rethrows unchanged.